The online movements monitor currently shows every log line to every user, including lines for people in groups the user may not see and for visitor cards when the user lacks the visitor-tracking permission. It should show only the lines the user is allowed to see. Selecting a row should also show that card's person in the panel. An unknown card should clear the panel rather than leave the previous person there.

Today THareketForm opens access_hareket_logs with no filter. In tazele it only fills the person panel from row 0, and only when that card differs from m_gosterilenKart. Clicking a row does nothing, and besides tazele only a double click calls kisiyiGoster. When HareketKisisiBul finds no person, kisiyiGoster returns and keeps the old panel, so a stranger's card can appear to belong to the last person shown. I will pass the user's PersonelErisimi and the ZiyaretciTakip permission into the constructor. I will build a filter from them for the model: persons whose group allows HareketGor, visitor cards only with the permission, and cards that belong to nobody. No filter is needed when every group is allowed and visitors are visible. The menu registration has to pass both.

For the panel, I will follow currentRowChanged on the selection model. During a refresh, ac and ilkSatiraGit change the current row, so I will guard that with a flag. After the refresh, row 0 drives the panel through the same selection path. A known card is read once per change. An empty card, or one not yet shown, is looked up again each time. An unknown card clears the picture and labels, while a lookup error still stops the timer and reports. Tests should cover filtered rows per permission, the panel following the selection, and the panel clearing for an unknown card.